Opening a DICOM video whose transfer syntax is one of the MPEG ones currently yields a presentation that shows the compressed bytes as if they were raw pixels, which is garbage on screen. Such videos should instead be refused with a clear "no codec" error, because nothing on the platform can decode them.

In initMediaSamplesContext, a syntax is refused only when it is not readable at all, and then we go straight on to use the frame size from _imagePixel. Syntaxes flagged kDicmXferPlatformCodec are probably assumed to be decoded by the platform. But only JPEG baseline, JPEG 2000 lossless and JPEG 2000 actually have a platform codec. The MPEG syntaxes carry the same flag, so their frames probably reach the session undecoded and get drawn as pixels. I stop right after the readability check: if the flag is set and the id is none of those three, I set _status to noCodecErr and return, so the object is never valid.

An allow-list of the three JPEG ids, rather than a list of the MPEG ids, means any other syntax carrying the flag is refused by default too. Syntaxes without the flag are left alone. The test builds pixel data for syntax indices 31 through 34 and checks that qtObjIsValid is false and that Error() is -8961, which should be noCodecErr's value.